The mirror that checks each reply of the card game against its own model is slow on the hottest paths: move, new-round and end-of-round replies. Every expected player item builds a fresh one-character string. Ace and spade counts walk every suit and rank. The six score and unseen-card items at a round's end are each built and compared one at a time. Number formatting appends one digit at a time. I want these checks to cost far less per reply. The mirror must accept and reject exactly the same replies, and its failure messages must stay as useful as they are now.

Today every `r.Expect('P', ...)` in `NewGame`, `NewRound`, `Move` and `Pickup` is passed `std::string(1, HandCode(...))`, so it builds a string just to compare one character. `PilePoints` builds a spade mask with a 13-step loop and tests the four aces one by one. `ScoreLines` repeats that counting per player. It clears and refills a `std::string line`, appends numbers through a `PutNumber` that pushes characters onto a string, and calls `Expect` once for each of the two G items and four U items. `EndRound` does the same for its M item. None of this is wrong. It is just allocation and looping repeated on every reply.

For the player item I'll return a `string_view` into a static two-character literal, offset by the player. Since `Expect` takes a `string_view`, nothing is allocated. For the counts I'll use constant masks with `std::popcount`. The aces sit at bits 0, 13, 26 and 39, and the spades fill 13 bits starting at 39, following the layout of `Card::Index`. I still need to confirm that `Bit` and `Index` really use suit-major order with the ace lowest. If they don't, both masks are wrong.

The unseen mask gets the same treatment. For each suit I shift `unseen` down by `Card{1, suit}.Index()` and keep 13 bits, so rank r lands at bit r−1. `RankBit` wants rank r at bit r−2 and the ace at the top. So the mask is `byIndex >> 1` with the ace bit moved up to `RankBit(1)`. This is the easiest place to slip by one bit, so a test should compare it with the old per-rank loop on random hands.

Number writing becomes writing into a caller's char buffer at a position, returning the new length. It takes two fast paths from a table of digit pairs: width 2 with values under 100, which covers score lines, and width 4 with values under 10000, which covers unseen masks, whose maximum 13-bit value fits. Anything else goes to the general digit loop, which still pads to `width`, so output is identical. I considered just reserving the string and keeping the old shape. But the real gain at round end is comparing all six score items in one pass.

For that, `ScoreLines` writes the six items whole, including their `<G>` and `<U>` headers, into a 128-byte stack buffer. It then calls a new reader method that compares the run against the reply at once and requires an item boundary right after it. Only on a mismatch does it walk item by item to say where the difference lies. That method, and the reader parsing items lazily instead of up front, live in the reader's file and go in with this. Buffer size matters. The six items normally take 62 characters. Even with numbers well past two digits they stay under 128, but I'll keep that bound in mind. `EndRound` uses a 32-byte buffer for its three numbers.

Tests should pin down several things. `PilePoints` and the G fields should match the old loops on random piles. Unseen masks should match per suit, especially the ace bit. `PutNumber` should match the old output at the edges: 99, 100, 9999, 10000, and values wider than the requested width. A reply with a single wrong character in each of the six round-end items should be rejected with a message naming that item. A reply that carries extra text right after the run should still be rejected.